Notes cannot remind me of anything yet. I want to set a time on a note, and when that time comes the note should open and come to the front, and the desktop should show a notification with the note's title and the start of its text. Reminders whose time passed while the program was closed should ring at the next start. Changes should be kept like any other edit, including reminders that arrive when notes are merged from elsewhere. Notes with old, non-UTF-8 text must still read properly in the notification, with no stray boxes.

Today the application object owns the notes keeper, serves later starts, schedules idle work and reacts to notes changed or removed elsewhere. Nothing in it knows about time-based events on notes. The note window is gaining a "remind me" command, and a ReminderClock is going into the application header, built over the keeper's store with a callback. This file has to wire that clock into the program's life and decide what happens when a reminder rings.

The clock has to be armed at the right moments. At start, after ServeLaterStarts, I call Rearm. Reminders that fell due while the program was not running then ring at once instead of waiting. When a window changes a reminder it sends a command, so I add a CommandRemindersChanged entry to the command table whose handler simply rearms. A merge from elsewhere can set, move or drop reminders, so I override MergeFollowed to rearm as well. On quit, next to StopServing, I stop the clock so no timer fires while the keeper is ending. I prefer rearming the whole clock each time over patching one entry. It is simpler, and the clock reads the store anyway.

When reminders ring, RemindersRang gets the notes that fell due. Ringing probably moves a repeating reminder on or clears a one-off. That counts as a change to the notes, so I call keeper_.ChangeMade once before anything else and it is saved like an edit. For each note I open its window with PinnetWindow::Open, passing the keeper and no animation, and activate it if one came back. Then I hand the desktop a notification through wkit::Desktop::Notify with the note's MenuTitle and a shortened text.

The notification text needs care. Older notes may hold Windows-1252 bytes rather than UTF-8. The desktop expects UTF-8, so I check IsValidUtf8 and convert with Windows1252ToUtf8 when it fails, for both the title and the body. Note text carries CR LF line ends. A notification wants LF alone and would draw a CR as a box, so I drop every '\r' byte. Long notes should not flood the bubble. I cap the body at 280 characters, counted as characters and not bytes. The cut goes through CharacterPrefixBytes so it never splits a multi-byte sequence, and I append "..." when it cuts. Text at exactly 280 characters is left whole, because the test is strictly greater than. Stripping CRs before counting keeps the limit about visible characters.

Edge cases to watch: the ringing list may be empty, and then only the change mark happens. A window may fail to open, so activation is guarded on the returned pointer. Stop must come before the keeper's quiet or normal ending, so no callback reaches a keeper that is closing. The new includes are Utf8, Windows1252 and Desktop.

Tests should pin down a few things. A past-due reminder rings on start. Ringing opens and activates the note's window and marks a change. Notification text from a 1252 note arrives as valid UTF-8 with no CR, and a long note is cut at 280 characters with an ellipsis and never mid-character. The change command and a merge both rearm the clock, and quitting stops it.